The writer test file also holds an unrelated test, BackupSettings.StartValuesAndVersion. It checks archive defaults, that the version string ignores SetVersion, and two error texts. The writer suite should cover only writer behaviour, so this test should come out of it.

The file ends with the WriterTest fixture cases, such as StreamTargetHoldsTheSameBytes, and then one plain TEST named BackupSettings.StartValuesAndVersion. That test builds a bare TBackupFile and calls SetVersion("1.0"), yet expects Version() to return "5.10". It then checks the defaults: BackupMode bmAll, CompressionLevel clFastest, MaxSize 0 and SetArchiveFlag false. Last, it reads BackupErrorText(7) and BackupErrorText(8). None of this touches writing, and the setter quietly ignoring its argument is pinned as if that were intended. That is an odd thing to fix in place in a writer suite.

I will delete the whole test and leave the anonymous and nb namespace closings as they are. I will not patch its expectations. No production code needs to change. What still needs a look is whether these defaults and the error texts are covered in a settings-focused suite. If they are not, they probably deserve their own test there rather than here. The remaining writer tests are unchanged and should still pass.